The prompts that guard destructive steps are too easy to answer by accident. Today a Yes/No question such as "discard your changes?" accepts Enter as Yes, so one stray keystroke loses work. An import that wants approval for a long list of changes packs every line into a single message box. With thousands of lines, that box grows past the screen and cannot be read. For steps that lose work, the safe answer should be the default. A long list should scroll in a readable window with Yes/No, where Enter again means No.

Right now every Qt question goes through the `run` helper. It builds a `QMessageBox` with the given buttons and never picks a default, so Qt's own choice decides what Enter does. For Yes|No that is probably Yes, since nothing in `run` says otherwise. That is wrong for something like `TFMeter_Bus::reject`, which asks whether to throw away changes. The base `Prompts` interface has no way to ask for a default-No question, and no way to show a list. A caller with a list of import changes can only join them into the text.

I give `run` an optional default-button argument. Its default is `QMessageBox::NoButton`, so existing calls keep Qt's choice and only new callers set it. `confirmDefaultNo` then passes `QMessageBox::No`. For the list I don't use the message box's detailed text, because that hides the items behind a toggle. I build a small `QDialog` instead: a word-wrapped label, a `QListWidget` that takes the stretch, and a `QDialogButtonBox` with Yes/No. No is set as the default button. The `accepted` and `rejected` signals map to accept and reject, and closing the window also counts as No, because QDialog treats a close as reject. The dialog gets a minimum size for the list and a starting size, so it opens readable even for an empty list.

In the interface, both methods are virtual with fallbacks. `confirmDefaultNo` falls back to `confirm`. `confirmList` joins the text and the items with newlines and calls `confirm`. Non-Qt or test implementations keep working unchanged, though the fallbacks don't give the default-No behaviour. The header needs `<vector>`, and `QtPrompts` declares both overrides.

A test should check that pressing Enter on each new prompt returns false. It should also check that Yes returns true, that the list widget `LB_Items` holds every item in order, and that closing the dialog counts as No. The object names `ConfirmList`, `L_Question` and `LB_Items` give tests a way to find these widgets. Finally, it should confirm that `confirm` with no default still behaves as before.